The settings-related menu commands are not connected when a session starts, so choosing them does nothing. The session should hook up the settings commands during construction, the same way driver and race-screen commands are already connected. That way users can reach and change settings from the running program.

Today the Session constructor builds EndOfRound and then calls wireDriverCommands and wireRaceScreen, each taking the session by reference. Nothing does the same for settings, so those command handlers are probably never bound and stay inert. I'm following the existing pattern: a free wiring function declared in a session settings_commands header and called at the end of the constructor, after the other wiring. That keeps command wiring out of Session's own members and matches how the driver and race commands are done. Bundling settings into the driver wiring would be simpler but would mix unrelated concerns. I also put end_of_round.h in alphabetical order after driver_commands.h.

The new header and its implementation need to exist and be part of the build. Whether settings wiring depends on anything set up by the earlier wiring calls, or by ports, still needs a look before I settle on where the call goes. A test should build a Session, invoke a settings command, and check that it reaches its handler instead of being ignored.